When the time settings are wrong at start-up, the refusal (intervals out of order, or a notice time not shorter than the expiry time) is printed as plain lines. In the journal these lines show at the default priority, so the failure is easy to miss. Each refusal line should be marked as an error. The accept/refuse rules and the wording should stay the same.

Today the start-up check is `time_check_with_notice`, which lives in the notice module, and `time_settings_valid` only calls it. The test for it sits among the notice tests. It covers five cases. A zero notice and a notice of 540 are accepted with 10/60/600. A disp of 61 is refused. A notice equal to the expiry time is refused. Disp 61 with notice 60 is refused, and the notice line is printed even though 60 < 600, because that line appears whenever notice_time > 0. To give every line `journal_prefix(journal_error)`, I am moving the check into `time_settings_valid`. It keeps the rules disp_interval ≤ check_interval ≤ exfire_time, and notice_time ≤ 0 or notice_time < exfire_time. This is better than adding prefixes inside the notice module, because the check is configuration validation and not notice behaviour.

Once `time_check_with_notice` and its declaration go, the notice-module test of it has to go as well. Its five cases, now expecting the prefix at the start of each printed line, probably belong with the start-up tests. No other callers of `time_check_with_notice` remain that still need a check. The config side also no longer needs to include the notice header.